The LAN recipe-sharing code builds the list reply and resolves requested recipe names with its own inline loops. Other LAN code needs the same catalog behaviour. Two separate copies can drift, so that a name advertised in the list is not found when a peer asks for that item. The list reply and item lookup should come from one shared place so they always agree.

Right now BuildListReply starts from ListReplyKind and walks the items. For each one it calls LanRecipeName, skips empty names, and appends the quoted name followed by a comma. BuildItemReply repeats that naming logic in a linear scan. It skips the scan and leaves no match for an empty request name, and otherwise picks the first item whose LanRecipeName equals the request. Two loops encode one rule. I'm moving that rule into a catalog type, TLanCatalog, which gets an Update step, ListReply, and a Find that returns an index or a negative value. Both builders then delegate to it. Building a fresh catalog on every call is wasteful, but it keeps these free functions stateless. Long-lived callers can probably hold their own catalog.

Find has to return an index into the original items vector, not into a filtered list that drops empty names. Otherwise items[index] points at the wrong recipe. It must also treat an empty name as not found, and pick the first match when names are duplicated. The header needs including here. Tests should check that the list bytes are unchanged and cover empty names, empty requests, duplicates, and index alignment when items are skipped.